An empty input line draws its placeholder one column to the right of where typed text begins, because a blank cursor cell is drawn in front of it. When the user types, the text jumps left. Placeholders, including wide-character ones like "例如：bge-m3", should start exactly where the first typed character will appear.

Today `InputLine::Render` handles an empty value by drawing a one-space `cursor` element and then the whole placeholder, dimmed. That space pushes every hint right by one cell. The text field test inherits the gap: a right-aligned label shows two spaces before "模型名称，可选" instead of one. Typed text starts at column 0, so the layout shifts on the first keystroke. I want the cursor to sit on the placeholder's first character instead. I take that character as one UTF-8 code point, skipping continuation bytes with `is_continuation`, so a leading CJK glyph stays whole. I render it dimmed with `focusCursorBar` when focused, then render the rest of the hint. An empty placeholder still needs the blank cursor cell so focus has something to show.

For tests, the input line test should check that both an ASCII hint and a wide hint render at column 0. It should also check that a typed "T" lands at column 0. The text field expectation drops the extra space.